Several labels use fixed pixel widths: the criteria box strip labels, and the "per page" and "max results" labels on the options panel. Their text can be clipped or leave odd gaps depending on font and scale. Each label should be exactly as wide as its text, with its list placed right after it.

A text-measuring helper already exists, but it is private to the picker-width code. It selects the font into a window DC through a TWindowDC wrapper, reads GetTextExtentPoint32W, and restores the old object. The criteria boxes hard-code S(80) for their strip label. LayoutLists hard-codes label widths and list x positions. To measure those labels I need the helper to be shared. I am moving it into the common window utilities next to ClientRect and DroppedHeight, and declaring it in the header with a short comment. I am writing it with plain GetDC/ReleaseDC there, returning 0 if no DC is available, so it does not depend on the wrapper.

Callers then measure the label's text and add a small S(2) margin. In LayoutLists they chain x positions so each list follows its label. In the criteria strip, the widest label, "Value names:", still has to stay clear of the "any" radio at S(90). A test should check that at several scales each label's width matches its measured text and that nothing overlaps.